The header comment says path lengths are double precision, but the search compares lengths in a fixed-point form. A reader trusting the comment could misjudge tie-breaking and rounding. The documented rules should say both what is reported and what is compared.

The rules comment at the top of the file says a diagonal step costs sqrt(2) "(double precision)". That reads as if the whole search works in doubles. As I understand the open list in rules_open_list.h, though, the search orders and compares candidate lengths using PathCost, a fixed-point form. The double is probably only what a query reports. Someone checking results against another search, or reasoning about ties between paths of almost equal length, would be misled by the comment as it stands.

I am only correcting the wording here, not the arithmetic. The fixed point exists for exact, repeatable comparisons, and I don't want to undo that. The parenthetical will say the reported lengths are doubles and the comparisons happen in PathCost's fixed point, with a pointer to rules_open_list.h for the details. The rest of the rules text stays the same: corner cutting, entering free cells, and reopening nodes. No code depends on this, so no test changes. Any existing test that compares reported lengths against doubles with a tolerance still matches the wording.